When the user closes the console window, logs off, or the system shuts down while the program is in full-screen mode, the program is simply ended. It does not save its settings the way it does when the user quits with "q". The console gets put back, but anything the user changed in that session is lost. A close should behave like a normal quit: the program saves and leaves full screen cleanly. This has to finish within the short time the system allows a closing console before it kills the process.

Today on_control handles Ctrl+C by counting it in g_pending_ctrl_c and waking the reader. Every other event goes through the default branch: Ctrl+Break, console close, logoff and shutdown all call restore_now and return FALSE. For a close that means the console state is restored, the system's handler then ends the process, and the main loop never gets the chance to run its quit path. So nothing is saved. The fix has to keep the process alive in the handler long enough for the program's own thread to quit as it would on "q".

My plan is to split out CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. When full screen is active (g_active), the handler sets a g_closing flag, wakes the console wait so the reader sees it, and blocks on a manual-reset event, g_left. leave_full_screen signals that event just before remove_handlers, so the handler returns only once the program has put the console back. The wait is capped at kCloseGraceMs, 4000 ms, which stays inside the five seconds the system grants. If the program hangs, the handler still calls restore_now before returning FALSE. That restore is harmless after a clean leave, assuming restore_now is idempotent; I should check that. I'm not polling or looping in the handler, because blocking on an event is simplest and the handler thread is dedicated anyway. Ctrl+Break keeps its old behaviour.

The event is created alongside g_wake inside the call_once in ensure_wake_event. It is manual-reset so a late waiter still sees the signal, and enter_full_screen resets it on each entry so a second full-screen session doesn't find it already set. When the handler runs with full screen inactive, it skips the wait and just restores. I expose console_closing() so the reader or main loop can treat the flag like a "q" press. That caller side lives in other files: the key-reading loop has to check console_closing after a wake and take the normal save-and-quit route. g_closing is never cleared, which is fine because the process is ending.

A test should pin down three things. First, a simulated close event while full screen is active sets console_closing and wakes a blocked reader. Second, the handler returns promptly once leave_full_screen runs rather than after the timeout. Third, with no leave it gives up after the grace period and still restores. Re-entering full screen must reset the left event.